The preview tab shows local HTML files with the web engine's default settings. A page opened there can run scripts that read other files on the disk, or send data to the network by themselves through requests, beacons, sockets or workers. Scripts can also open windows, use the clipboard and keep local storage. Users preview pages they did not write, so the preview should keep running a page's scripts but stop them from reading other local files or sending anything out. What the markup itself shows, such as images, style sheets, scripts and web frames, should still load.

Today the BrowserView constructor does nothing beyond building the QWebEngineView, so every page runs with the engine's default settings. A local file therefore gets whatever the defaults allow it to do with other file URLs and with the network. Nothing inspects the requests the page makes, so a script's XHR, fetch, ping, WebSocket or worker goes through unchecked.

Settings alone cannot draw the line I want. The page has to keep loading its own style sheets and images from the disk, so local file access stays on. That same access would let a script fetch any other local file. So I pair the settings with a QWebEngineUrlRequestInterceptor installed on the page. I turn off LocalContentCanAccessRemoteUrls, JavascriptCanOpenWindows, JavascriptCanAccessClipboard, LocalStorageEnabled and PluginsEnabled. The interceptor then looks at the resource type of each request, and only when the first-party URL is a local file, so web addresses behave as before.

The interceptor blocks script-driven types outright: XHR, ping, WebSocket, CSP report, prefetch, all three worker kinds, plugin resources and objects. It does not block subframes in general, since web frames should still show. It blocks only a subframe whose URL is a local file, because a script could read that frame's content. For the catch-all SubResource type I take the opposite rule: a load off the disk may go, anything else is blocked. Images, style sheets and scripts referenced by the markup fall in other types and pass. I still need to check how this behaves for small inline HTML loaded through setHtml: its first-party URL may not be a local file, so the guard may not apply there. Larger documents go through the temporary file above kInlineHtmlLimit, which is local.

Lifetime needs care. The interceptor is held in a unique_ptr member, m_guard, and the page keeps a raw pointer to it. The member is destroyed before the base QWebEngineView tears down its page, so the page would briefly point at a freed object. I therefore add a destructor that calls setUrlRequestInterceptor(nullptr) first. The header needs that destructor declared, the interceptor include, the new member, and an updated comment describing what a local page may do.

Tests should pin down the following:
- A local page's fetch or XHR of a sibling file is refused.
- A local file in an iframe does not load.
- A local image and style sheet still load.
- A web address is not affected.
- Destroying the view is clean.